Opening a large progressive JPEG in the viewer leaves the window empty until every scan has been decoded, even when only a window-sized picture is needed. The viewer should show a quick first look at once and then replace it with the proper picture, so large photos appear without a wait.

Today CReadAhead::Decode calls ViewerPictures::LoadForWindow for any wish that is not for the whole picture. For a progressive JPEG that means reading every scan before anything can be shown. The first DC scans already give an eighth-size image. So when the wish asks for a preview, I try LoadPreview first and fall back to LoadForWindow if it declines. LoadPreview declines for baseline files and other formats. It also reports through m_bPreview whether the result really falls short; where an eighth already covers the window, it is just a normal decode. m_bWhole is still derived from the loaded size against m_FullSize. A preview gets passed its full size to MakeDisplay, so it is enlarged to the size the whole picture will get, and the later swap does not make the picture jump.

The view has to know it is showing a preview. It marks its own wish for the current picture as a preview. It keeps m_bPreviewShown and refuses to detach such a picture into the read-ahead. ReadAround asks for the better decode first, and OnPictureReady accepts it. The test should pin down several things. For a progressive 1600x1200 file in a 400x300 window, the original is 200x150 and the display is 400x300. A baseline file is never a preview. A 150x150 window is not a preview either. In the running viewer, the whole picture ends up shown.